The resource probe used by the end-to-end tests starts through its own WinMain, which opens the probe window and then calls the shared run function. The shipped program starts through a different WinMain. Leak and handle counts are therefore taken from a program whose startup differs from the real one. The probe should be the program's actual entry, unchanged, with only the probe window added, so that the tests measure what users run.

The probe file defines its own WinMain. That WinMain calls OpenProbeWindow with the instance it receives, then zorvane::RunOnWindows. The real program reaches RunOnWindows through another entry, so the two executables share the body but not the entry frame. The program's ExitProcess call does not depend on that frame: it runs from RunOnWindows, the frame that owns the program and the platform objects. A second entry in the probe is a divergence I would rather not keep. I am folding RunOnWindows into a single WinMain for the program and dropping its header. The probe then becomes that entry linked with this file, and it needs some other way to open its window.

I open the window from a namespace-scope initializer, kProbeWindowOpened. The CRT runs it on the main thread before WinMain, and the main thread becomes the UI thread, so the program's own message loop serves the probe window with no extra code. Without the WinMain argument, OpenProbeWindow takes its instance from GetModuleHandleW(nullptr). Two things need checking. The build has to link this file as an object, so the initializer is not dropped. The window creation must not depend on anything else being initialized first. A test should confirm the driver still finds the probe window and gets answers from it.